Opening a herd runs every query in its group, including the dam, sire, bred-to-sire and EPD lookup lists and the current pasture set. Each of these reads the whole herd, even when nobody opens the screen or dropdown that shows it. The herd should open without reading these lists; each should run only when first needed.

Right now, opening a herd activates every tag-zero dataset in the livestock module. That includes qryDamLookup, qrySireLookup, qryBredToSireLookup, qryLivestockDataEPDLookup1 and 2, and qryCurrentPastureSet, all of which scan the whole herd. Their users already reload them, or open them when a lookup combo drops down, so opening them up front is wasted work. I could give them a different tag, but the tag probably carries other meaning and the group still owns them. I'd rather keep their tags and mark them on the module so the group opening skips them, using the new setOpenedOnFirstUse on the data module. The constructor marks the six lists right after the datasets are fetched. The pasture wizard's two lists in the lists module get the same treatment.

The open/close test should do four things. First, check that every dataset's first-use flag matches the expected names. Second, check that these lists are inactive after opening while other tag-zero sets are active. Third, check that a lookup such as SetDamLookupList activates its list. Fourth, check that reopening the tables via OpenDatabaseTables leaves the used lists inactive again, so no stale rows carry over. I still need to confirm that the group open/close code honours the mark and that closing still closes these lists.